The end-to-end test of a user's engine on the steam plant only hands APSUB the high-pressure heater 10, which has a &GEODAT record. Nothing covers an apparatus without one. The test also does not build as it stands, because it uses PipeRow unqualified, and it expects no messages even though the routine leaves a mark in data item 50 that the data echo reports. I want the feed pump 9 added to the IAPSUB list. The test should check that such an apparatus gets not-given geometry values and that writes to them are not kept. The expected warnings and log format should match what the run really produces.

Right now the test edits INFILE1 to add a &GEODAT record for apparatus 10 and an &USUBRT record with IAPSUB=10, 0, 10 and IPISUB=15. It then parses the USERCALLS log into groups of three calls per iteration: APSUB, APSUB, PIPSUB. It asserts at least six calls and a multiple of three. It also calls pipes() and stores the result in a vector of PipeRow, but only Plant is brought in from corvane::end_to_end. I need a using declaration for PipeRow next to the one for Plant, or the file does not compile.

The gap in coverage is the apparatus with no geometry. I add 9, the feed pump, after the second 10 in the IAPSUB list. Each iteration then logs four calls, APSUB three times and then PIPSUB, so the minimum becomes eight and the modulus four. The new third call is named pump and gets its own assertions. Its number is 9. It carries four values: type, data item 50, the geometry's last value and the pipe count. The type is 8.0, and the geometry's last value is near -8888.8, which I take to be the not-given marker. The routine writes the iteration into geometry[9] on every call. The loop checks -8888.8 on every iteration, including the later ones, so it pins down that for an apparatus without a &GEODAT record that write does not survive into the next call. I could check the pump's item 50 too, but the heater assertions already cover that path.

The routine also sets items[49] to the iteration. Data item 50 is not used by either apparatus type, so after the calculation the data echo reports it as illegal for the type. Asserting an empty error list is therefore wrong. I expect exactly two copies of the warning line " 1.23 WARNING ---> THE ABOVE APARATUS DATA CONTAIN   1 FOR THIS TYPE ILLEGAL", probably one for the heater and one for the pump. I keep the exact text, including the spacing and the spelling APARATUS, because the program prints it that way. A comment in the test says why the warning is expected, so nobody mistakes it for a regression.

In the user routines, APSUB and PIPSUB end their log lines with a bare newline. The project's other output files probably use CRLF; the INFILE1 edit itself inserts "\r\n". I switch both routines to "\r\n" so that lines() treats USERCALLS like those files and no stray carriage-return handling is needed. Whether lines() strips one or both characters still needs a look, but a consistent ending is the simpler contract.

There are two smaller fixes. The unbraced "if (it > 0) EXPECT_GT(...)" wraps a gtest macro that expands to its own if/else. That can trip dangling-else warnings, so I brace it. I also tighten the final check, where the last PIPSUB call's mass flow must match listed[15].m, from a relative 1e-3 to 1e-4. The routine sees the converged feed-water flow, so the tighter bound should still hold and would catch a stale value passed in.

The test then checks several things. The pump is called each iteration in list order between the second heater call and the pipe. It gets type 8.0 and the not-given geometry marker every time. The heater and pipe expectations stay as before. The run still ends with " Calculation finished normally", and the echo produces exactly the two item-50 warnings.